The one-time import of UPower's charge history currently reads every history-charge and history-rate file in UPower's folder. That includes files from mice, keyboards and other batteries that are not this machine's own, and their data ends up in the calendar as if it were the laptop's. UPower's "pending-charge" state is also ignored, although it means the charger is connected and the battery is not taking charge. Only files that belong to the system's own batteries should be imported, and "pending-charge" should count like fully charged. Storing the import record must not block the caller, and it must not overwrite a record that another running copy has already stored.

Today `records` lists `history-charge-*.dat` and `history-rate-*.dat` in the folder and parses every file it finds. Nothing connects a file to a battery. UPower writes its own set of files per device, so a wireless mouse's history, such as a mouse nearly empty on one day, gets mixed into the laptop's samples. `batteryState` returns 0 for "pending-charge", so the recording rule never sees those samples, even though the state means plugged in and held at its charge limit. That is effectively fully charged, and it should map to 3 in the same way "fully-charged" does. "pending-discharge" and "unknown" keep returning 0.

To tell which files belong to which battery, I need the device id from the file name and a test against each system battery. The id is whatever comes between `history-charge-` or `history-rate-` and `.dat`. I plan to rebuild UPower's id scheme from the battery's model and serial. A part of two UTF-8 bytes or fewer is dropped. In the rest, backslash, tab, double quote, question mark, apostrophe, space, slash, comma and period become underscores. UPower can also put a number after the model, which in the fixture is the design energy ("57" for 57720000), and that number is not always there. So I match with an anchored regular expression where the number is optional. The form is model, optional "-digits", then "-serial". With only a model, it is model plus an optional "-digits". With only a serial, it is optional "digits-" then the serial. With neither, the id is plain digits or "generic_id". Both parts go through `QRegularExpression::escape`. Matching a pattern is looser than building one exact id, but I can't tell from the battery alone whether UPower included the energy number, and the optional group covers both cases.

If a file name does not fit the `history-(charge|rate)-...` form, the captured id is empty. An empty id matches none of the patterns, so the file is skipped. A file whose id matches none of the given batteries is skipped too. Which batteries are passed in is the caller's decision, and device-scope peripherals like the mouse are probably left out there. That needs a look where the battery list is built. Either way the mouse's file, with its "Logitech-MX_Master" prefix, cannot match an anchored pattern built from the laptop's model and serial.

`importOnce` now needs the batteries and passes them on to `records`. It also needs a writer. The import record is written through plist::writeFile on the calling thread at the moment, and if another running copy stores its import in the meantime, that record gets overwritten. Other parts of the project are moving to a record writer that does read-merge-write on its own thread. So I'll post the store there through `updateStoredFile` (probably declared in the recordwriter header, which this file now includes). The update callback keeps a stored file that reads as ok and writes ours only when there is none. When the writer is null the store runs directly, which keeps tests and writer-less callers simple. The returned records stay the same whichever path the store takes.

All callers of `records` and `importOnce` have to be updated for the new parameters. Where the import is triggered, the system battery list and the application's writer need to be passed in. I'll check each of those call sites.

Tests should cover the state table, including "pending-charge" giving 3 and "pending-discharge" and "unknown" giving 0. They should cover file-to-battery matching: both file kinds, the id with and without the design number, a wrong serial, a wrong model, a `history-time-full` name being rejected, a period in the model becoming an underscore, a two-character model being left out, and the generic id. Finally, an end-to-end import with a laptop and a mouse should show that only the laptop's days come through.